At 120 or 144 DPI the first-run import window's Tahoma font grows with the screen, but the window, the button strip at the top and the list's columns keep their 96-DPI pixel sizes. Captions get clipped and controls can run outside their parent. The window should grow with the screen the way its font does, so every control and caption fits at 96, 120 and 144 DPI. The importer also needs a way to tell the user, in a warning box ("警告"), when its files could not be read or written. The window has to provide that box alongside the information box it already shows.

Right now the form constructor lays everything out in literal pixels. The client size comes from kClientWidth and kClientHeight, and the panel is kClientWidth by kPanelHeight. The buttons inside the panel get raw bounds, for example Button_Stop at 406, 7, 80 by 25. The four ListView columns are added at 120, 260, 100 and 180. The font is set by point size, so on a larger DPI the text grows while every box around it stays the same size. That is why captions stop fitting.

I want to keep these numbers as 96-DPI design values, because they read like the designer's layout, and scale them when they are applied. The window's client size, the panel's bounds and each column width go through ui::Scale. For the panel's children I call ui::ScaleChildren(*Panel) once, after the last button is set up. The alternative is wrapping every SetBounds call in Scale. That scatters the scaling and makes it easy to miss a control when one is added later. The panel itself is scaled explicitly and not through ScaleChildren, so its bounds must not be scaled a second time. ScaleChildren has to run only after all of the panel's controls exist. A short constructor comment and a note in the header say the form is laid out for the screen's DPI.

The importer's host interface now declares a pure virtual warning call, because the importer reports a store that is held by another program or that failed to write. The form has to override it or it no longer compiles. The override mirrors ShowInformation: it converts the ANSI text with rt::FromAnsi and passes it to kqMessageBox->ShowWarning. It also needs its declaration in the header.

A test should loop over 96, 120 and 144 DPI under a scoped DPI override and build a fresh form each time. It should check that a fit report finds no control outside its parent and no clipped caption. It should also pin the client rectangle to MulDiv(496, dpi, 96) by MulDiv(399, dpi, 96) and column 1 to MulDiv(260, dpi, 96), so the rounding matches the system's own.